When the sound server is stopped or hung, opening the device on demand can hang. Events queued meanwhile keep their spacing no matter how long the opening takes, and nothing is reported. A long opening should be caught up like a stall once the first chord sounds, and one that goes unanswered for seconds should be reported as trouble.

Today OnDemandStream keeps every event that arrives while the device is opening in the renderer, with its spacing intact. It reports DoesNotOpen only when the open fails outright, for instance when the server is gone. If the server is stopped or hung, the open neither fails nor finishes. Events keep piling up in their original spacing, and whenever the device finally appears they would all play that late, with nothing reported. I want the spacing kept only while the opening takes no longer than a latency. A longer opening should be handled the way a stall already is: once the chord that opened the device has sounded, the rest is caught up rather than played late. I will reuse the stall path the class probably already has for a device that stopped pulling, instead of building a separate drop rule.

An opening that has not answered for seconds should raise DoesNotOpen, reported once until the device plays again, the same way a refused open is. I don't want a second Trouble value for this, since to the caller it is the same symptom. The class comment needs to say all of this. Tests should check three things. An open within one latency keeps event spacing. A slower open sounds the opening chord and then catches up. An open that hangs for seconds reports DoesNotOpen exactly once, and is cleared when the device plays.